The journal file's copy and rotation have three faults. Copying a file onto itself can still happen when the destination names the same file in another way: a "./" or doubled slash in the path, or a hard link. That can truncate the source, whether or not overwriting is allowed. When the journal is saved and cleared, a symbolic link already sitting at the backup's name is followed, so an unrelated file gets overwritten. A journal with an accented name should be created, and backed up, under the name the system itself shows. The source file must stay intact, the linked file must stay untouched, and accented names must come out right.

The tests for the text-file helpers cover CopyFileOrFail and FileSizeOf only on plain, distinct paths. Nothing checks what happens when source and destination are the same file under two spellings. If the copy routine compares path strings, or only canonicalises them lexically, then "folder/./a.log" and "folder//a.log" slip through, and a hard link has a different name altogether. Opening the destination for writing then truncates the source before a single byte is read. The check has to be on file identity, probably device and inode, and not on text. I will look at the implementation when I change it.

For the backup in SaveAndClear, the backup name is predictable. JournalBackupPath derives it from the journal path and the current time. If the backup is created with an ordinary open-or-create, a symlink already waiting at that name is followed, and the target is replaced. I want the backup written to a fresh file that is never reached through a link. The link at that name should end up replaced by a regular file holding the journal's content, and the journal should be emptied afterwards. I prefer that to refusing the save. The test plants a symlink to "precieux.txt" at the exact backup name. It calls StayInOneMinute first so the timestamp used by the test matches the one SaveAndClear uses. Then it checks that the victim still reads "precious", that the backup is no longer a symlink and holds "entry\r\n", and that the journal's size is 0.

For accented names, the journal path arrives as an 8-bit AnsiString. If that string is handed to the file system byte for byte, the file on disk gets a name that is not valid UTF-8. The user then sees a file that QFile cannot find under "journal é.log". Both the journal and its "Save_*_" backup need to be made under the UTF-8 form of the name. The test builds the path with QStringToAnsi, writes "entrée", and checks that QFile::exists on the Unicode name succeeds. It then lists the backups with a Unicode wildcard pattern, expects exactly one, and compares its bytes with Ansi("entrée") plus CRLF. The content stays in the 8-bit encoding; only the name is converted. A final count of two files, hidden ones included, catches any stray file created under a mis-encoded name or left behind as a temporary.

For the self-copy test I create the hard link with ::link, which needs unistd.h. I loop over all three spellings and over both overwrite values. Each one must throw EMirvaneError, and the source must still read "journal" after each spelling, so a truncating failure would be visible. SCOPED_TRACE names the spelling that failed.

Beyond this test file, the copy and backup code itself has to change, and probably the path conversion used when opening the journal. Other parts of the suite are moving to accented folders and names as well, so the same conversion is likely shared and needs checking there too.